Out-of-range values should be refused consistently across the whole record, including its tolerant tail. That tail is the part a record of an earlier release may lack, so a record may end early there. A value that no writer produces, such as an enumeration past its last value, a margin wider than 16 bits, or an impossible physical size, should refuse the record wherever it is actually stored. A field the record never reached should not be judged. When several faults exist, the refusal should name the first one in stored order, and the check of the record's head as a whole should fall at its place in that order. This keeps refusals predictable and keeps the checks from drifting away from the field layout.

Today the cell record is checked by a separate `validate` function that runs after reading. It repeats the field list as `checkOrdinal` and size calls, and guards the tail fields by hand with `r.has(69)`, `r.has(86)`, `r.has(97)` and similar. That list has to be kept in step with the field list by hand, and its order is its own rather than the stored one. Checks cannot simply move into the reads either. In the tolerant part, a throwing read would only look like the record ending there, so the record would be quietly cut instead of refused. My plan is to give each field form its own `check` of the value and walk the same field list once more after the read. That walk checks every field up to how far the record went, and calls the head check when it passes the marker where the tolerant part starts. One list then describes writing, reading and checking.

The edge cases are about order and extent. A fault in a strict field before the tail marker must win over the head check. The head check must win over faults in tail fields. Fields past `lastField` must not be checked at all. This is also why the column record's `lastField` can no longer default to a fixed last-field constant; it needs to mean "everything" until the reader says otherwise. The cell reader should probably also reset the record's present-attribute set on reading the tag, so that attributes the record never reached are not applied.

In the generic test I want a small record with one field before the tail and two after, and a form that refuses values above 5 with the field's name. It should pin these cases: a clean record passes; a fault in the first field beats a refused head; a refused head beats later faults; a later fault shows when the head is fine; a fault beyond `lastField` is ignored; and a record ending at field 1 passes despite bad tail values.